Part of the window class and the controller view interface it implements still use PascalCase member names, such as the label setters, AppendLog, LampIndex, the timer hooks, ShowError and Terminating. The surrounding code uses camelCase, for example setText, setEnabled, itemIndex and reportError. The mix makes calls read inconsistently and leaves no obvious name to reach for. I want this group of members brought into the project's camelCase style. Behaviour must stay exactly the same, and every implementer and caller, including the test and benchmark views, must keep building.

TForm1 exposes ShowError, which forwards to loop_.reportError, and Terminating, which returns terminating_. It also has ServerSocket1ClientRefused and two private helpers, LineCountSetting and CreateRangeEdits. Its nested LinkView implements device::ControllerView by forwarding most calls to a control. The label setters call setText, AppendLog calls Memo1.add, the lamp calls go to CoolTrayIcon1, EnableTimer3 calls Timer3.setEnabled, and DebugModeItemIndex reads suiRadioGroup1.itemIndex. The code they forward to is camelCase while the members themselves are PascalCase. That inconsistency is the whole problem. Nothing here is functionally wrong.

I'm renaming a bounded set and leaving the rest alone for now. In ControllerView that covers every method except RomResult and ReportsBlocked. On ControllerLink it covers connectHandlers, sendFeatureReport and setSamplePending. On the form it covers the members named above. The other ServerSocket1Client* handlers, SendStationReply, Step, LoadSettings, SaveSettings, the Hid* handlers, SendFeatureCommand and SamplePending keep their current names in this step. Renaming everything at once would touch far more call sites and make review harder. I'd rather keep each step mechanical and easy to check. ReportsBlocked is also the name of a TForm1 data member that LinkView reads, so leaving that method as it is avoids one confusing pairing for the moment.

Because these are pure renames, the main risk is a site that gets missed. The interface methods are all marked override in LinkView, CountingView and FakeView. So any implementer that keeps an old name fails to compile rather than silently adding a new virtual. That is the safety net I'm relying on. I also have to update every place ControllerLink calls into the view, its own connectHandlers definition, and the benchmark's call to link.connectHandlers(). HidDevice's collection-caps accessor moves to getCollectionCaps as part of the same sweep, so IsFeatureInterface needs that too. Any other callers of ShowError, Terminating, LineCountSetting or CreateRangeEdits in the form's source file still need a look and must be renamed to match.

One detail to watch: TForm1 gets a member function terminating() next to the field terminating_. The trailing underscore keeps them apart, and LinkView keeps reading f_.terminating_ directly. In FakeView there is a plain field named terminating, but it lives in a different class from the new method, so there is no clash there.

No new test is needed, since behaviour doesn't change. The existing controller-link tests running against FakeView are what pin this down: label text, memo lines, lamp index, timer1 restarts and timer3 enable counts should all come out as before. The real check is that the whole project, tests and benchmark included, builds cleanly and those tests still pass.